Maps cut from a surface can only be square today: the cutting code assumes a surface that is `size` by `size`. Users want rectangular maps with separate row and column counts, so the exact-cover cut and the row writer must handle an R x C surface. Existing square callers should keep working and give the same maps.

Right now `ExactCutter` stores one `m_size` and uses it for both loops in `forEachValue` and for the cell count `m_size * m_size` in `cut`, `bracketedCut` and `wholeCut`. The evenly spaced sample picks each value with `at / m_size` and `at % m_size`. `putCutRows` loops `size` rows and writes `size` cells per row. Every path is tied to a square. I am splitting the size into `m_rows` and `m_columns`. The cell count becomes rows times columns. The sample index divides by the column count, because in row-major order the column count is the row length. `stride` still gives the offset from one row to the next.

I am keeping a three-argument constructor that forwards size as both sides, so square callers compile unchanged. `exactCoverCut` still takes one size and passes it twice. `putCutRows` changes signature, so each caller needs a look. `PhiloxRandomMap` is getting the same split. A test should check that a square surface gives the same threshold and rows as before. It should also check that a non-square surface, with a stride wider than its column count, counts rows times columns cells and samples values only from inside each row.